The high-voltage state codes are defined separately in each place that uses them: the single-supply page, the crate view and the simulator. The same goes for supply limits and defaults. These copies can drift apart from one another and from the device. The project needs one shared definition of the supply's protocol values so that all parts agree.

This header declares its own high-voltage state constants, OS_HV_OFF, OS_HV_ON, OS_HV_STOPPED and OS_HV_UNKNOWN, for object 2001h (TPDO1 byte 0). The crate header has CRATE_HV_* with the same values, and the simulator has SIM_PSU_HV_*. The page code also hardcodes the 3000000 mV setpoint maximum, the filter default 205 and the PWM default 510. Because the supply is one device, its codes belong in one place. The other headers now include hv_supply.h, which holds HV_STATE_* and the HV_PSU_* limits. So I delete the local OS_HV_* block and note on hv_state that it holds HV_STATE_*. I keep the OS_REFRESH_* constants, because they are page state and not protocol values.

Every user of OS_HV_* has to switch to HV_STATE_*. That covers os_hv_off, os_state_reset, the page's sensitivity logic and the HV icon. This header also needs hv_supply.h to be reachable through its includes, which I still need to check. The numeric values must stay 0, 1, 2 and 0xFF, because TPDO1 decoding compares raw bytes. A test should confirm that a TPDO1 state byte still maps to the same icons and that os_state_reset still leaves the state unknown.